Three things are wrong on the SMS main screen. A group list that was added to, renamed or had a group deleted still shows the old entries when the user comes back to it, until it is opened again from the menu. A tap on a menu row while the contact lists are being reloaded does nothing and gives no feedback, so it looks broken. The menu's section and row titles are fixed English strings that are never picked up for translation. The lists should reflect edits, a blocked tap should say why, and the titles should be translatable.

Today `openCategories` takes a finished `Categories` value. `open` fetches it once with `VTContactsDB::getAllGroups`, `getAllSourceCategories`, `getAllAnniversaries`, `getAllCompanies`, `getAllJobTitles` or `getAllCities` and hands it to `setGroups` on a new `VTGroupsViewController`. After that the list holds a snapshot. The groups list is opened with allowEdit true, so the user can change the data under it. When they come back to it, nothing asks the database again, and the change stays hidden until the list is closed and reopened from the menu.

I want the list to keep the query, not just its result. So `openCategories` will take a `VTGroupsViewController::GroupsSource`. It calls the source once to fill the list and then passes it on with `setGroupsSource`, so the list can ask again when it comes back into view. I could instead have the main controller refetch from a delegate callback. But it would then have to remember which list is showing and which query built it, and that includes the anniversary-days list, which depends on a month id. A callable that carries its own query keeps that knowledge with the list.

Most sources are plain function pointers. `getAllAnniversaries` is overloaded, though: the no-argument form gives the months, and the form taking an id gives the days. Taking its bare address is ambiguous, so I cast it to `Categories (*)()`. The day lookup becomes a lambda that captures `id`. That lookup returned an optional before, and the caller only pushed the list when it held a value. I keep that by making the source yield `std::optional<Categories>`: `openCategories` returns without pushing when the first call gives nothing. The sources that return `Categories` directly should convert to the optional implicitly. What the groups list does when a later refetch gives nothing still needs a look in its own code.

`didSelectRow` deselects the row and then returns at once while `isUpdating_` is set. The tap vanishes without a sign. I'll keep the early return but first call `NotifyWithErrorMessage(tr("Updating..."))`, so the user knows the lists are being read again and can try later.

The static `menu()` table holds the section and row titles as raw literals. I'll wrap each one in `trKey(...)`. That probably marks the string as a key for extraction and leaves the actual translation to wherever the title is displayed; I should check that the display path really calls `tr` on these titles. The misspelt "Anniversries" stays as it is here, because changing the key would break any existing translation of it. The other tables in the project are getting the same marking. Separately, the contacts list's setter is now `setSearchIndexName`, so `openContacts` has to call that instead of `setAlgoliaIndexFilePath`. I'll also add a `Categories` alias for `VTCategoryItemsObject::Categories` to keep the cast readable.

Tests should cover four things. A tap while updating must show the message and push nothing. For the groups list, adding, renaming or deleting a group and then returning to the list must show the change without reopening it from the menu. Picking an anniversary month must still open that month's days, with the captured id, and must open nothing when the lookup gives no value. Menu titles must come out translated when a translation exists. The other menu rows should also get a check that they still open their lists.